The preview-playing benchmark measures only two configurations: cues and click mixed on one stereo output, and cues on the left channel with the click on the right. The plugin now offers the click on a separate stereo output, so a host can route it on its own. That four-channel path has no benchmark. We need a third case that times a block with the click on its own output, so we can check it stays within the real-time budget like the other two.

The benchmark is registered with Arg(0) and Arg(1). It treats any nonzero arg as "cues left, click right" and always builds a two-channel, 512-sample buffer. The processor now has a second output bus, "Click", which is off by default. When that bus is on, rendering splits the buffer per bus and writes the click into the second pair. So a fixed two-channel buffer can never exercise that path. I need a third arg. The `!= 0` test has to become `== 1`, otherwise arg 2 would also turn on the left/right split and the case would be muddled.

For each run I will take the processor's current buses layout, set output bus 1 to stereo for arg 2 and to disabled for the other args, and apply it. The rig is a static shared across args, so each run must state the bus explicitly rather than rely on what the previous run left behind. I'll size the buffer from getTotalNumOutputChannels() so it follows the layout: four channels when the Click bus is on, two otherwise. The rig's processor is probably not built as an LV2 plugin (the wrapper type decides this, not the host kind), so the host's word alone should put the click output in use and no user choice is needed, though that is worth confirming. The header comment gets a line describing arg 2, and the registration gains ->Arg(2). Correctness of the split, meaning which samples land on which output, belongs in the playback tests. Here I only time the path and report budgetPercent.